Movies with no video stream, or with more than one, are treated today like ordinary movies and can be queued, even though ffmpeg cannot write exactly one timecode track for them. Such files should be held with a clear reason, while movies that carry a cover picture stay correctable. The test movie generator also needs to be able to produce these shapes.

The test recipe struct can only describe a movie with one testsrc video stream and optional audio. The output muxer is also fixed: mp4 for .mp4 paths and mov for everything else. That means I cannot build a sound-only file, a file with two picture streams, a movie with attached artwork, or an .m4a-style ipod file renamed to .mov. I add a videoStreams count, defaulting to 1 so existing recipes stay unchanged, plus a coverPicture flag and an optional format that overrides the suffix-based choice. makeMovie then adds one lavfi input per video stream, the sine input if audio is on, and an extra picture input marked attached_pic with a single png frame. It maps every input explicitly.

One edge case goes in the field comment: only the mp4 and ipod muxers keep the cover picture, and only when no creationDate is written. Because of this, the test probes each generated file for "video,1" before trusting the case.

The test then pins down two things. Sound-only and two-angle movies are held with their messages even in Manual mode with a rate and a typed timecode set, and they make no job. A movie with a cover picture is not counted as a second video stream, and its job passes verification like any other.